The test sources have drifted from one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class keyword, short switch cases are squeezed onto one line, a stray double blank line remains, and includes are grouped differently from file to file. Running the project's formatter over them therefore produces noise that hides real edits in reviews. I want these tests, including the shipped-library tests, to match the agreed formatting exactly, with no change in what any test does, so that a formatter run leaves them untouched.

The shipped-library test file works as intended: it loads the shipped statement table, runs every generator script through one shared engine, and checks that each inserted text compiles in a Sub, in a Function, or at the top level when it holds only definitions. The problem is layout, not behaviour. Several lines pass the column limit. Examples are the regex literal in onlyDefinitions, the Function wrapper check in insertedTextCompiles, and two EXPECT lines with long streamed messages. The `public:` in AnsweringDialogs starts at column zero. The Plain, Quotes and Cancel cases each put their return on the same line as the label, and an extra blank line follows onlyDefinitions.

The neighbouring test files have the same drift, so I treat this as one formatting pass over the tests rather than a fix in a single file. The include order is the main structural point. In the files that test a single class, that class's own header, such as ScriptRunner.h or StatementInsertion.h, should come first, followed by gtest, then the Qt headers, then the project headers. A stray `#include <QLineEdit>` sitting below the project block also moves up into the Qt group. This file has no matching header, so gtest and vbscript/engine.h lead, followed by the Qt block, and the project headers stay last. These headers should each be self-contained, so reordering them probably changes nothing, but I will confirm the build still succeeds after the reorder.

I will let the formatter produce this layout rather than adjust lines by hand. Hand edits would drift again, and the whole point is that a later formatter run yields no changes. That rules out partial cleanups such as only shortening long lines. It also means accepting choices I might not make myself: access specifiers indented by two spaces, and each case label on its own line even when the body is a single return.

Wrapping has edge cases. The regex pattern must stay one string literal, moved inside QStringLiteral onto its own line rather than split into pieces. Splitting it would not change the pattern, but a single literal keeps it easy to read and search. The `+` concatenation in the Function check breaks after the operator, so the expression is unchanged. Streamed gtest messages continue with `<<` on the next line, which keeps the same text in failure output. The string literals with Chinese text and escaped quotes must come through byte for byte, because tests compare against them. The lambda passed to StatementInsertion in the code-box test is reflowed but keeps its body.

Nothing outside the test files needs to change for this. No behaviour moves, no names change, and no helper is added or removed. I should still check that the formatter configuration the project uses is the one applied, so the output is stable on the next run.

No new test is needed. The existing suite should pass exactly as before, because every assertion, regex, literal and control path is preserved. The real check is that running the formatter again over these files changes nothing, and that the tests compile cleanly with the reordered includes.